Chat answers miss sentences whenever the question and the mail use different inflections of the same word. "When do we leave?" does not find "Your train leaves…", and "trains" does not find "train". Questions should match a mail's plurals and verb forms, so that answers come back instead of "the message does not say anything about that."

Today the word index identifies each word by the FNV-1a hash of its lower-cased bytes. A question word therefore matches a mail word only when the two are spelled exactly alike, so "leave" against "leaves" and "trains" against "train" both fail. In the test I want a trip mail, "Your train leaves Paris at 07:58", where both "When do we leave?" and "Which trains are booked?" get an answer containing 07:58. I also want the existing "zebra?" and empty-mail expectations to keep holding.

The fix I'm going for is to key ids by a stem that drops a final "s". Words of three letters or less keep the "s" ("bus"), and so do words ending in "ss" ("address"). Because FNV-1a is xor-then-multiply, the last byte can be taken back off the hash. I multiply by the prime's inverse modulo 2^64 and xor out 's'. That avoids re-hashing the text or storing words, and the index stays a single pass that keeps no text. Doing this means hashWords has to pass each word's bytes along with its hash. Stop words still have to be checked against the unstemmed word, otherwise "this" or "has" could turn into a content stem. The recent-words cache needs a look for that too.